When a program cannot lock its line store, it keeps no line and shows a notice. Today that notice always says the lock could not be taken and appends whatever system error string came back. When the lock is held by another running program that happens to have the same process id, for example one in another pid namespace such as a container or sandbox that shares the runtime folder, the user sees a generic failure and an unhelpful error string. The notice should say plainly that the lock is held by such a program. The other program's store and line should stay untouched. Real system errors should still be reported with their text.

Today `EigenerSpeicher` takes its lock through `eigeneSperreNehmen`, which returns -1 on failure and sets a system error. The constructor turns that error straight into a string with `strerror` and keeps only the string in `sperrFehler`. `p_SpeicherHinweis` then always builds text 8642: the lock file path, that string, and closing text 8641. Because only the string survives, the notice cannot tell the causes apart. A lock still held after the retries is a different situation from a lock file that cannot be opened at all.

The key is that EWOULDBLOCK, coming back after every other start's clean-up, means a live program holds the lock. Any other start only holds a free lock file for a moment, to remove it. A lock that stays held belongs to a program this one cannot see that uses the same process id. That can be a program in another pid namespace, or on another computer sharing the folder. So I will store the raw errno in `sperrFehler` as an int. When it equals EWOULDBLOCK, `p_SpeicherHinweis` returns the new text 8760 with the path and an empty line where the error would go. Otherwise it keeps 8642 with `strerror` of the stored code. Deferring `strerror` to the notice is simpler than carrying both a string and a code. I will also extend the comment on `eigeneSperreNehmen` to say what a lock still held means.

I considered detecting the namespace case directly. That would not catch a program on another computer sharing the folder. The held lock itself is the evidence that matters in either case, so branching on the error code is enough.

The existing test `AProgramThatCannotLockItsStoreSaysSo` holds the lock with flock while the child waits at its gate. It only checked the start and end of the notice. I'll turn it into `AProgramThatCannotLockItsStoreSaysWhy` with two cases and compare the whole notice exactly. In the first case the test holds the lock, which now must yield 8760, the path, an empty field, and 8641. In the second case the test replaces the lock file with a symlink, which the program does not follow. That must yield 8642, the path, `strerror(ELOOP)`, and 8641. In both cases the program keeps no line, and no TMP store is left for its pid.

I also want a test that exercises the real reason for the change. Both children run under `unshare --pid --fork --kill-child` and so both are pid 1, adding `--map-root-user` when not root. `kindStarten` therefore needs an optional command to start the child through. If a trial run of `unshare ... true` fails, the test skips. The first child, in role "halten", signals readiness through its marker file, and its `LUNQAR.1.TMP` must be 6126 bytes. The second child must then report 8760 with `LUNQAR.1.lock` and keep no line. The first child's store bytes must stay unchanged, and its lock must still be held.

After the test kills the first child, its lock should become free once the namespace is gone. `p_VerwaisteSpeicherEntfernen` should then remove exactly one orphaned store. That pins down that the clean-up treats the store as orphaned only once its program has really gone. The test file needs `<cerrno>` and `<cstring>` for ELOOP and strerror. Text 8760 must exist in the dictionary in every language; I still need to check that it is added there.